The test support's ROM folder fixture still builds its state from the UI's shared object, so model and loader tests depend on the UI layer. The tests should hold only the loaded ROM state and the document over it, with no UI header.

Right now the fixture header includes "ui/Shared.h". It keeps a std::unique_ptr<Shared> and hands out Shared& through g(). Every loader, pattern-bank and fuzz test that calls dir->g() is therefore tied to the UI's Shared type, even though all they read are ROM fields such as files, maxChrBank, patSprPos and curStage. A plain state type from support, RomState, can also serve the block codec tests. I want g() to return RomState& and m_g to own a RomState, with the include swapped to "support/RomState.h". StageDocument is built the same way, from *m_g, m_g->files and *m_g, so RomState probably needs to satisfy the same interfaces that Shared did. That still needs a check.

The constructor and load() in the implementation file have to create RomState instead of Shared. Callers also change: the PatBank test, the Load tests, the fuzz Editor and run(), and the Loaded struct all switch their Shared to RomState. Fixtures that really test UI code, such as the file-list one, should keep Shared. Tests should pin down that loading still fills maxChrBank, holderCode0 and the presets, and that revert still works through the new type.